The whole-show frame benchmark puts frames in the wrong scene stretch. Each frame is labelled with the music position read before the frame steps its clock, so its time is charged to the time it came from. A frame landing exactly on a handover between two scenes is also given to the next scene alone, even though both are drawn. Per-stretch timings should reflect what each frame actually draws, the same way the timeline treats scene ends.

Right now BM_WholeShowFrames reads dmsGetModulePosition() before calling timedFrame(loop). The frame advances the clock and draws the position it reaches, so its cost is filed under the previous position. Near a scene change this moves a frame's time into the stretch before it. The fix is to read the position after timedFrame returns, so the frame is labelled by the time it draws. The lookup and timing code after that stays as it is.

stretchAt also treats a scene's end as exclusive: it skips an entry when ms >= e.end. In the timeline both ends count, so a frame exactly at a boundary draws the outgoing and the incoming scene. I make the end inclusive (skip only when ms > e.end). A boundary frame then gets a combined name like "oliot+suihke@182950" and becomes its own stretch instead of being counted as the next scene's first frame. I update the comment to say so. To check, stretchAt at an exact handover should give the joined name with the earlier start, and a position strictly inside one scene should still give that scene alone.